The editor header aligns some one-line inline member bodies with extra runs of spaces. This does not match the single-space style that the formatter produces and that the rest of the codebase is moving to. Make the header consistent so formatting passes leave it unchanged and diffs stay clean.

In the editor header, isShowingValues and the private refreshNow helper each put several spaces between the signature and the brace body. This is hand alignment that a formatter does not keep. Elsewhere, the test helpers are being brought to the formatter's style. getRoot, settingsFile, presetFolder and the Session accessors are going to a single space, and short constructor and destructor bodies are being folded onto one line. So this header has to match. If it doesn't, the next formatting run will touch it anyway and mix whitespace noise into an unrelated change.

The change is whitespace only. isShowingValues still returns showValues, and refreshNow still just calls timerCallback, so behaviour cannot change. I am not adding a suppression or a different alignment rule. Following the formatter's output is simpler than fighting it. No new test is needed. The check that matters is that the project still builds and that a formatter check now reports this header as clean.